The number-reservation test, where a holder's process ends without releasing its number, is flaky. It asks for the next number right after dropping that process, before the database has noticed the session is gone. The test should pass reliably.

The test resets `processes[0]` and then immediately expects `next(3, "P|1", 5)` to return 9. That only holds once the database treats the dead process's session as ended, so that the number it held no longer counts. The database sees the disconnect a moment after the client goes away. When `next` runs first, holder 0's reservation still looks live, and the result depends on timing.

Before resetting, I capture the session name through `SessionName()`. Afterwards I poll `db_->EndedSessions({ended})` every 10 ms, up to 500 times, until it reports the session, and only then make the assertion. A fixed sleep would either waste time or still be too short. Waiting on the same signal the reservation logic probably relies on ties the wait to the real condition. If the loop times out, the existing expectations still fail visibly. This needs `<thread>` for `sleep_for`. The final row-count check on `NUMERORESERVADO` stays unchanged.